The sources are wrapped to two different line widths. Most files break long signatures and calls at an older, narrower width, so a declaration and its definition, or a call and its neighbour, wrap in different places. A few lines already run past the wider width the project now wants. Every file should be laid out the same way at that one wider width, so that reformatting a file leaves only real edits in review, and reviewers do not have to step around unrelated rewrapping. Nothing about how the code behaves should change.

In this file, `CDbConnection::Open` has its parameter list split after `const TString& connect`, and `useCursorLib` sits alone on the next line. The `OdbcDriverConnect` call in `Connect` is split the same way, and so are both `OdbcError` calls in `CDbError::ReadDiagnostics`. At the wider width the `Open` signature and the `OdbcError` call inside the loop each fit on one line. The `OdbcDriverConnect` call still needs a break, but it falls later, so only `completion` moves to the continuation line. The `OdbcError` call before the loop is still too long after `SQLRETURN rc = `, so the formatter breaks after the `=` and indents the call on its own line. That is the formatter's own choice and I keep it instead of hand-tuning it.

I rewrap everything with the formatter rather than editing lines by hand, because hand edits would drift from it again the next time anyone formats. The cost is that other files change in the same pass. The declarations and definitions of `OdbcDescribeCol` and `OdbcError`, the function-pointer aliases, the prompt handler typedef, a lambda inside `std::equal`, and a string concatenation in a test all reflow. A couple of lines that were already too long get wrapped: the `SelectCurrentDatabase()` condition and a `for` header in a test. A header and its source file must end up wrapped the same way, which reformatting both together takes care of.

Only whitespace and line breaks move. No tokens, string literals or comments change, so the compiled code should be identical. The existing test suite needs to keep passing unchanged, including the scripted-driver test that calls `Open` with a read-only connect string. A formatting check in the build would probably be the right way to stop the two widths from drifting apart again.